All of the platform layer's sources sit in one flat folder. SDL, Xlib and PulseAudio pieces lie beside the page's canvas code and beside backend-free helpers. The seam's header still describes the layer as SDL2, SDL2_mixer and libepoxy only. It says nothing of the page or Windows builds, or of how each one behaves differently. I want each backend kept apart in its own place, with the shared backend-free pieces left common. I also want the header to describe honestly what every backend does and lacks. That way someone porting or debugging a build knows which files belong to it and what to expect.

Today the comment at the top of platform.h says the seam is built over SDL2, SDL2_mixer and libepoxy, and that nothing above it includes SDL. It says GL calls go through player/gl_api.h "(libepoxy)". It then lists where things live: sdl_video.cpp, show_window.cpp, sdl_input.cpp, busy_watch.cpp, x11_watch.cpp, stop_signals.cpp, sdl_audio.cpp and music_step.cpp. That is no longer the whole story. The page build already includes platform/web_canvas.h and player/gl_runtime.h, so the layer serves more than one window system. The header both misleads and buries which files go with which build.

I plan to move each backend's files into a subfolder of its own: sdl, web and win32. The pieces that call no backend's library stay where they are: music_step.h, music_heard.h, busy_watch.h, stop_signals.h and regular_file.h. I considered keeping the flat layout and only fixing the comment. But the includes themselves should say which backend a file belongs to, and a folder per build makes that plain. I keep the overview in platform.h rather than scattering notes per folder, because that header is the one place every caller reads. The claim "nothing above includes SDL" also widens to any window system's or audio library's headers.

The differences between backends are the edge cases worth writing down. Only sdl has openOffscreen() and the preview's seam in preview.h. A page cannot block and has no signals, so on the web LongDriverWork does nothing, stopSignal() is always 0, and leaving fullscreen ends the show as Escape does. On win32, Ctrl+C or closing the console ends the process from the console's thread, so stopSignal() is also 0 there. The watch during long driver work reads Escape instead, and a failure to open the display shows in a message box.

Every include of a moved header has to follow. That covers the show-window test, the page's main (web/web_canvas.h), sdl_input (sdl/display_lost.h, sdl/x11_watch.h) and sdl_audio (sdl/held_stderr.h, sdl/pulse_music.h). The build files for each configuration probably need new source paths too, and that still needs a look. The check to pin down is that each build compiles and links from the new locations. Ideally a test also confirms that no code above the platform layer includes a backend header.